The JSON body check in the streamer's HTTP server has its own private copy of the rules for reading a number token the way OpenCV's JSON parser does: which characters continue a number, and whether its value fits (an integer must fit in an int, and a real must be finite). Other code needs exactly the same rules. Keeping a separate copy risks the checks drifting apart. The server should use one shared definition of these rules, and request validation should behave exactly as it does now.

Right now `checkJsonBody` scans the body for number tokens. A token starts at a digit, sign or point that does not follow another number character. The scan extends it over every character that `isNumberChar` accepts: alphanumerics, '.', '+' and '-'. `numberFits` then classifies the token. It is hex if it contains 'x' or 'X'. It is real if it is not hex and contains '.', 'e' or 'E'; a real is read with `strtod` and must be finite with errno clear. Everything else is read with `strtoll` base 0 and must lie within int's range. A token that fails is recorded in `*badNumber`. Both helpers sit in this file's anonymous namespace, so nothing else can reuse them.

Other code needs to validate numbers the same way OpenCV will later read them. So I am moving both helpers into common/misc.h under clearer names, `isNumberTokenChar` and `numberTokenFits`, and deleting the local copies. The alternative would be to leave them here and duplicate them wherever else they are needed. That is exactly the drift I want to avoid: two copies of the hex/real/int rules would quietly disagree once one side changed. The server then calls the shared names, includes the header, and the scanning loop stays the same.

The moved bodies have to stay identical, including the hex check that comes before the real check. If it did not, "0x1e" would be read as a real. The shared file also needs `<cerrno>`, `<cmath>`, `<cstdlib>`, `<limits>` and `<cctype>`, and I should check whether this file still uses any of those includes itself. Tests for the shared functions should pin down: INT_MAX accepted and INT_MAX+1 rejected; 4294967396 rejected; 1e400 rejected and 1.5 accepted; hex like 0x7fffffff accepted; and the character set, where letters, '.', '+' and '-' continue a token but ',' and ']' end it.